When a recordset's value is too large for the host to ship, reading it gives no sign of trouble today. Reading such a value should fail the way a driver error does. It should return that column kind's empty value and leave a message in the last error. The records should stop after that one, so callers never silently get truncated or wrong data.

Today `Recordset::Read` is a const lookup. It finds the first column with the name, asks the batch for the cell with a null flag, and decodes it. It has no way to report a problem. The host side is starting to send a text or binary value longer than the room it has as a special oversize cell. The reader then distinguishes three states: value, null and oversize. Read therefore needs an error out-parameter and can no longer be const. On an oversize cell I return `DecodeCell` of an empty null cell, so the caller gets the kind's empty value. I also set `error`, the one `CodeDatabase` passes as its last error, and raise a flag so the recordset ends after this record.

I set the flag rather than ending at once. That lets the other columns of the current record still read. `MoveNext` checks the flag and goes to the end, and `Take` clears it for a new batch. The message is written only the first time, so reading the same column again doesn't repeat it. I also document the existing `host` constructor argument. Tests should check four things: an oversize cell gives the empty value and an error, other columns of that record still read, `MoveNext` then reports the end, and a normal null still decodes as null.